When a window that started threads closes, or the program ends, the threads it started should end with it. Today the only tool is "post to every window of every other thread." That cannot pick out one window's threads. Waiting for threads can also freeze the screen when a thread still needs the screen's thread to open, draw or close a window.

The UI header now offers postToOtherThreads, which posts an event to every open window whose owner is not the calling thread, all under the registry lock. START only counts its threads in an atomic, so nothing records which window started a thread or which thread id it ended up with. To close just the threads one window owns, I need to address a single thread. So I am replacing the call with postToThread(thread id, event). It looks that thread up in the registry, posts to each of its windows, and answers how many there were, or 0 if the thread has no windows. The caller in START's file will keep a list of started threads, each with its starting window and its id once it runs. It will ask those threads to close now and then until they end, since a window can open after the first request. I need to check for any other callers of the old function.

While it waits, the caller must not block the screen, because a thread that is being closed may need the screen's thread to open, draw or close a window. So I am adding a virtual Backend::pause(ms) whose default just sleeps. A screen backend can override it to keep pumping events. A test should check that postToThread reaches only the windows of the named thread, that it answers 0 for an id with no windows, and that the count matches the windows posted to.